The program is about to let a second launch hand its files and folders to the window already running for the same user. That needs a per-user private folder besides the temporary one. Today the create-and-check steps exist only inside the temporary folder code, so one shared, identical check is wanted.

Right now privateFolder() builds the name itself from QDir::tempPath(), "quillbrook-" and geteuid(). It calls mkdir with mode 0700, tolerates EEXIST, and lstats the result. It throws failureFromErrno tagged "TemporaryFolder" on system errors, and throws unsafeFolder when the entry is not a directory, is owned by another user, or has any 022 bit set. The coming single-window work probably needs the same treatment for another per-user folder. Copying these lines would let the two checks drift apart, so I am moving them into a privatefolder.h helper, MakeOwnPrivateFolder. The path comes from userTemporaryFolderPath().

The caller passes S_IWGRP | S_IWOTH, which equals the old 022 mask. It still passes the "TemporaryFolder" tag and still throws unsafeFolder on a false return. The helper must keep the exact old behaviour: an existing folder is accepted, lstat does not follow a symlink, and the owner is compared with geteuid(). That leaves QFile, errno, fcntl and unistd unused here. Tests should confirm that the folder name is unchanged and that it is created with 0700. They should also check that a symlink, a plain file, a group- or other-writable folder, or one owned by someone else still ends in unsafeFolder.